When a very long text, such as a pasted mebibyte of digits, sits in a TEdit line edit, an idle window keeps a CPU core busy. The blinking caret repaints twice a second, and with Qt 6.4 every paint lays out the whole line again. A box holding far more text than anyone would type should show a steady caret so that an idle window costs nothing. The caret should blink again once the text is short. Focus, cursor position and selection must come through this unchanged, and AutoSelect must not select the text as a side effect.

Right now the line edit inside TEdit is a QLineEdit subclass that only adds AutoSelect. It overrides focusInEvent to select all text unless the focus came from a mouse click. Nothing looks at the text length. The caret blinks at the desktop's flash time however long the line is, and each blink makes Qt 6.4 shape the whole text again. With megabytes in the box, a window that does nothing still burns a core.

QLineEdit has no per-widget way to stop the blink, so the only control I have is the application-wide QApplication::setCursorFlashTime. I'll listen to textChanged. When the length crosses a threshold of 4096 characters I'll set the flash time to 0, and when it drops back under I'll restore the original value. That original must be captured once, before any box has changed it, so I'll keep it in a function-local static that is read on first use. Its first use happens before the first setCursorFlashTime call. If the widget is destroyed while its caret is steady, the destructor has to restore blinking, or every other box stays steady. I'll track the current state in a flag so I only act when the state actually flips. Because the setting is global, two long boxes could interfere with each other. That probably needs a look, but the app has one code box.

The caret reads the flash time only when the widget gains focus, so changing the setting alone does nothing until the focus moves. I'll queue a restart so it runs after the key press that changed the text. The restart clears the focus and sets it again. Before that it records the cursor position and selection, and afterwards it restores them, keeping the direction of the selection by checking whether the cursor sat at the start. That refocus must not trigger AutoSelect, so focusInEvent will skip selectAll while a restart is in progress. If the box has lost focus by the time the queued call runs, nothing needs restarting.

A test should paste 1<<16 characters with Ctrl+V and process events. It should then expect a flash time of 0, focus kept, the cursor at the end and no selection. Next it should select all with Ctrl+A, type a short text, process events again, and expect the original flash time back, the new text in place and focus kept.